The ValidAtThisLevel loops over property IDs in this file and its sibling widget files are wrapped inconsistently. The statement `flags.properties[...] = 1` sits on the brace-list's continuation line, so it is easy to miss. Reformat these loops into a consistent, readable layout. Behaviour must not change.

In QwiToolButton::ValidAtThisLevel, the range-for over wi_id::style, bitmap, group, value, caption, imagecount and font ends its initializer list on a continuation line. The body, setting flags.properties[std::size_t(id)] to 1, is tacked onto that same line. A reader scanning for the loop body finds it hidden after the closing brace. The same pattern recurs in the selector, combo, list box, picture, window, socket, trackbar, spinner and other widgets. So I am fixing the whole family in one pass rather than leaving this file as the odd one out.

The layout I'm using puts the loop body on its own indented line under the for. I'm not adding braces, because the existing single-statement loops such as the events loops do without them. Here the header fits within the line limit once broken after the colon, so the list stays on one line. Nothing semantic changes: the same IDs go in the same order, and ValidForClass is untouched. It only needs a compile and the existing validity tests to confirm no IDs were dropped.